When the compiler runs a second compilation in the same process, the literal pool and import list still point at memory from a pool that was released after the previous run. That leads to stale or invalid data. Each compilation needs to start from clean literal, import and register state.

Right now scvalStringLiteral and scvalAddImport create g_scConstData and g_scImports lazily, and only when their data pointer is null. Between compilations the memory pool behind those buffers goes away, but the globals keep their old pointers. The next run then takes them as already set up and appends into freed storage. I'll add a function, scvalResetCompilerState, that sets both buffers back to empty scBuffer values and calls scvalClearRegisters. scCompile_ResetGlobals calls it next to the other lexer globals. I am not freeing the buffers: their memory left with the pool, so calling scbufFree on them would probably touch dead memory.

As a second guard, I'll make both lazy-init checks also re-init when scmemOwns says the current pool does not own the data. That covers any path that skips the reset. A test should compile two units in a row and check that literal offsets and the import list in the second unit start fresh. It should also check that equal literals in one unit still share an offset.